When Help is opened from the in-game menu, the menu stays on screen underneath it. Each visible dialog lays its own dark cover over the room, so the paused room ends up shaded twice and looks noticeably darker than under a single dialog. The stop and quit questions already show in the menu's place. Help should behave the same way: while it is open the menu should be hidden, the room should be shaded exactly as under one dialog, and the menu should come back when Help closes. The app-level button test should check this shading.

Today `DialogTarnwood::Update` hides a dialog when a later dialog in the same scene "takes its place". That decision comes from `CoveredByQuestion`, which asks a free helper, `TakesPlace`. The helper compares the later dialog's name against `DialogYesNo::kStopQuestion` and `kQuitQuestion`, so only those two questions ever hide what lies beneath them. `DIALOG_HELP` opened from `DIALOG_MENU` leaves the menu visible. Both covers are then drawn, and the room's brightness is halved twice instead of once.

The quickest fix would be to add the help's name to that list. But the base class already has to include `DialogYesNo.h` just to know the question names, and adding more names would make it track every subclass. I'd rather have each dialog say for itself whether it takes the place of those under it, through a virtual `TakesThePlaceOfThoseUnder()` on `DialogTarnwood`:
- `DialogYesNo` answers true for the stop and quit questions only.
- The help dialog answers true.
- `CoveredByOneInItsPlace` dynamic-casts each later dialog and asks it.

This also lets the base drop its include of `DialogYesNo.h`. The menu's header comment should now say that help and stop show in the menu's place.

Several edge cases need to keep working:
- A dialog opened after the one that takes the place, such as a notice, must stay visible.
- A question that does not take the place, like `CTEXT_REMOVE_PLAYER`, must not hide anything.
- The dialogs below must come back once the top one is dismissed and has faded out and left the scene.

In the dialog unit test, the help can no longer serve as the innocent "under" dialog, since it now hides things itself. I'll switch that role to an OK notice and make help one of the cases that takes the place. Each case then builds its own top dialog. It dismisses that dialog with `Dismiss()` and waits long enough to check that the top dialog has lost its parent.

In this app test, I want to pin down what the user actually sees, not only who is visible. I'll add `SceneBrightness()`, which starts at 1 and multiplies in `1 - coverAlpha * alpha` for each visible dialog in the current scene. That models how each drawn cover darkens the room.

I'll also add `InPlaceOf(shown, under)`, which requires three things at once:
- the shown dialog is up,
- the dialog under it exists but is hidden,
- the brightness is exactly 0.5, as under any one dialog.

The test first asserts that the menu alone shades the paused room by half. This makes 0.5 a measured baseline rather than an assumed one. Pressing Help then has to satisfy `InPlaceOf("DIALOG_HELP", "DIALOG_MENU")`. The two existing hand-written checks, the quit question over a dialog and the stop question over the menu, collapse into the same helper. That way they now also catch double shading.

The brightness check compares floats exactly. That works only if the cover alpha and the dialog's own alpha multiply out cleanly once the dialog has fully faded in. While a dialog is still fading, its alpha differs, so the condition should simply stay false until the fade ends. That fits these checks, which probably poll until they hold. If the cover colour's alpha turns out not to give exactly half, the baseline check on the menu alone will show it first. That keeps the failure easy to read.